The batch command-line parser and the pipeline output lookups name their free functions inconsistently. `CheckExports`, `CheckPaths` and `ExportKindFor` are PascalCase, but `usageText`, `parseArguments`, `outputFormats` and `outputKindFromKeyword` are camelCase. Anyone reading or calling this code has to remember which style each function uses. I want these public entry points renamed to the PascalCase convention, with every caller in the batch program and in the tests updated. Parsing, help text and exit statuses must behave exactly as they do now.

The parser file already uses PascalCase for its internal helpers, such as `CheckExports` and `CheckPaths`. Its public functions, `usageText` and the two `parseArguments` overloads, are still camelCase. The same split shows in the pipeline header: `ExportKindFor` is PascalCase, while `outputFormats`, `outputKindFromKeyword`, `outputsOfCommand` and `withExtension` are not. No logic is wrong. The cost is that a reader or a test writer has to look each name up. I will rename the functions in place and keep no camelCase aliases. Aliases would leave two spellings of every function, and the inconsistency would stay. The project can be rebuilt as a whole, so nothing outside it depends on the old names.

The renames have to land together because the names are threaded through the code. The header's default argument for the outputs span calls `pipeline::OutputFormats()`. `CheckExports` calls `OutputKindFromKeyword`. `UsageText` loops over `OutputFormats()` to list the export keywords. The second `ParseArguments` overload calls the first with only `args`, which relies on that default. Outside the parser, `main` calls `ParseArguments` and `UsageText`, and the output-table tests call `batch::UsageText`, `batch::ParseArguments` and `pipeline::OutputFormats`. In the same pass I am also renaming other batch and test helpers, such as `RunBatch`, `SameOutputTwice`, `MakeSite` and `SpreadSite`. `outputFormat` (singular) in the pipeline header probably needs a look too, since it would remain camelCase.

Nothing should change at run time: the error strings, the help wrapping and the return values all stay the same. A successful build is the main check, because any caller left behind will fail to compile. The existing tests should then pass with only their spellings updated. One test checks that every export keyword appears in the help text. Another checks that an extra "probe" row is refused by the default table and accepted when the test's own table is passed in.